SHA-256 hashing in this library runs only through a portable, one-block-at-a-time compression loop, even on processors that have dedicated SHA instructions. Hashing large inputs is therefore slower than it needs to be. I want the digest function to use the processor's SHA instructions when the machine has them, and to fall back to the portable code otherwise, with identical results either way. Callers keep calling the same Sha256 entry point. Tests should be able to run each form of the block compression separately and compare them against each other.

Right now the hash function handles each whole 64-byte block of the input in place by calling Compress on it. That is the portable 64-round fold that uses the round-constant table declared at the top of the file. The last one or two blocks are built in a stack buffer: the leftover bytes, the 0x80 byte, zeros, and the bit length in big-endian. Each of those blocks also goes through Compress. Every block passes through this one scalar path, so on a CPU with SHA extensions the hardware does none of the work.

I want a processor-specific implementation to plug in without the padding logic being copied. The natural seam is a block function that takes the state, a pointer to the blocks and a block count. The padding and finalisation stay in this file and call whichever block function they are given. The portable function becomes a loop over Compress. The processor form goes in a separate unit behind sha256_blocks.h, because it probably needs intrinsics and target-specific compile flags that this file should not carry. I prefer passing a whole run of blocks in one call over calling per block. A hardware implementation gains a lot from keeping the state in registers across blocks, and one indirect call per block would throw much of that away. For that reason the in-place whole blocks go in one call, and the tail is a second call with a count of one or two.

The round constants and the block size move into the shared header as kSha256RoundConstants and kSha256Block. The hardware form needs the same constants, and the shared header is the place for them. In this file, the local kRoundConstants and kBlock go away, and the remaining code uses the shared names.

Choosing the implementation happens once. BestBlocks caches the result of Sha256BlocksOfProcessor in a function-local static, which gives thread-safe initialisation. It falls back to Sha256BlocksPortable when the detector returns nullptr. Sha256 becomes a thin call to Sha256Using with that choice. Sha256Using is exposed so tests can force either form. Feature detection itself, and whether it works on every target we build, is for the other unit, and I still need to check how it is compiled there.

On edge cases: when the input is shorter than a block, whole is zero. I guard that call so that no block function is ever asked for zero blocks with a pointer that may be null or meaningless. The tail call always has a count of at least one. The input can sit at any alignment, so the processor form has to use unaligned loads. Blocks handled in place come straight from the caller's buffer, which can start at any byte offset. The tail buffer is always two blocks long and zero-initialised, and that does not change.

The tests should run the published vectors and the padding edges (55, 56, 63, 64 bytes) through each available block function as well as through Sha256. They also need a differential test of the processor form against the portable one on pseudo-random data. It should cover every offset in a small range, every length from 0 up to a few blocks, and some long lengths that push many blocks through one call. Where the CPU lacks the instructions, that test skips rather than failing.